Curves today are only ever stitched as a running outline, even when the outline carries a width profile, so a satin outline comes out as a plain run instead of being stitched across its band. Curved columns made from two paired rails also produce no stitches from the curve, and the editor shows nothing linking the rails. Satin outlines should stitch as satin, paired rails should stitch as a curved column, and the editor should make the pairing visible.

At present TSLCurve::GenerateOutline always calls GenerateRunningOutline, whatever the curve carries. When Outlines is set and Jumps is not, the curve has a width profile and should be stitched across the band, so in that case I route it to the satin outline generator and keep the running outline for everything else. For columns I override GenerateColumn and hand the work to the column generator in nl. That generator rebuilds rail A's generated list from both rails, so a curve flagged OF_RAIL_B must not build its own list. Instead it forwards to its PartnerRail, or does nothing if it has no partner. I call the namespace-qualified nl::GenerateColumn because inside the class the member's name hides the free function.

In DrawEdit, only rail A with a partner draws the rungs between facing anchors, so each pair is drawn once. The header needs the new override. Tests should check that a B rail regenerates through its partner, that a lone B rail produces nothing, and that a satin outline with Jumps set still runs as a running outline.